The display can only read from its own pseudo-terminal, a pipe, or a local serial device, so a sender on another machine, or a tool that speaks TCP, cannot drive it. I want the display to listen on a network address and port for one client at a time, over RFC 2217 or plain raw TCP. When the client leaves, the next one should be able to connect. The window should say when the sender's line settings cannot be seen, as happens over raw TCP.

Today DisplayLine holds only a HeldLine, which is either the display's own line or an opened device. WaitHandle, Read, ReadFailure, ClientSettings and HidesSenderSettings each have one definition per platform, and all but HidesSenderSettings on POSIX and ClientSettings on Windows read m_held directly. A network listener does not fit into HeldLine. A ListeningLine already wraps the accept-one-client logic and the RFC 2217 and raw handling, so I would rather hold it beside m_held than force it into the platform structs.

My plan is to rename the platform definitions to Held* and have the public methods dispatch: to m_network when it is set, otherwise to the Held* variant. ReadFailure returns an empty string on the network path, since ListeningLine does not report failures through it. m_network is a unique_ptr with a NetworkDeleter that is defined here. That lets the header forward-declare ListeningLine and keep it out of every includer. Listen builds the line, then names it with NetworkName applied to line->Where(), so DevicePath shows the port that was actually bound even when port 0 was asked for.

The two Take overloads must clear each other: taking a device resets m_network, and taking a listener resets m_held. Otherwise a reused DisplayLine would keep reading the old source. ClientSettings on raw TCP should be nullopt, and HidesSenderSettings should be true, so the window can explain what is hidden. A test should listen with raw TCP on 127.0.0.1 with port 0 and open the window on the resulting DevicePath. It should check the "not visible over raw TCP" line text and the open-to-others warning in English and Chinese.